Models can be read from OBJ files but cannot be saved back as OBJ. Users want to save a model as OBJ along with its material library, with textured materials' images written beside it, so a saved model can be reopened here or in other tools. A failed save should leave no partial files behind.

Today the header offers only ReadObjFile, which reads an OBJ into a model with a single sub-mesh. I am adding a writer next to it that takes a SaveContext, matching the other savers, and pulls in the writer output header. The material library goes to the path with ".mtl", and texture images are written beside it as TGA. Because the reader merges everything into one sub-mesh, I state that sub-meshes come back as one. I also state that faces keep their polygons and only faces with holes get tessellated. On failure it returns false with ctx.error set and removes whatever it wrote.

Progress is the tricky part. WriteImageRows sets ctx.total itself, so calling it per texture would keep resetting the model writer's total. Instead I move the body into an internal WriteRows that only adds to ctx.done. I point WriteTextureImageFile at it and expose TextureBytesEstimate, so the OBJ writer can count each texture into its own total up front. Tests should pin down a round trip through ReadObjFile and an .mtl file next to the OBJ. They should also check TGA textures and that no files are left after a failed write.